The Gauss projection dialog only offers the classical series. Near a zone's edge these series are off by centimetres. Users want a choice in the dialog to compute forward and inverse, for one point and for batch files, with the more exact Krüger series instead.

Today CGaussDlg always calls GaussForward and GaussInverse. Those use the classical series, and nearly 6° from the central meridian they drift by centimetres. The header keeps the widgets as members: width_list_, from_point_ and prefix_. I want a third checkbox, exact_, next to them, and a note in the file comment that it selects the gauss_exact.h series. I could use a separate dialog or a width-like choice instead. A checkbox is better because the exact method is just another way to compute the same projection, and every zone option still applies to it.

The exact functions return a bool and fill in an output point. So when the checkbox is on, the dialog has to warn that the result is not finite and stop, not show garbage. Batch runs have to carry the flag through BatchSettings, and the line converter and the command line need it too. A test should check the dialog's y against GaussForwardExact. It should also confirm that the classical result really differs there, and that a batch file matches RunBatchText with the flag set.